Several link test files each define their own copies of the same stub collaborators (a message-recording notifier, an empty adapter list, a neighbour lookup that finds nothing, a port probe that refuses everything) and the same frame-building helper. The copies use different names for the same thing. These should live in one shared place so all the tests use identical fakes.

Right now this test file declares RecordingNotifier, NoAdapters, NoNeighbours and ClosedPorts inside the marindo::testing namespace. The session test has the same four classes, two of them under other names: SilentNotifier and NoProbe. The CLI run test repeats NoAdapters, NoNeighbours and NoProbe. Both of those tests also carry the same Frame helper built on ClockFrame::Build. I'm moving everything into one header, link/LinkTestFakes.h, in marindo::testing, and keeping the names this file already uses. They describe behaviour better: "SilentNotifier" actually records messages, and "NoProbe" is really a probe where every port is closed.

In this file the class definitions go away and the header is included. Since the file already sits inside marindo::testing, the names resolve with no changes. The other two tests pull the fakes in through using-declarations. Their member types change from SilentNotifier and NoProbe to RecordingNotifier and ClosedPorts, and their local Frame wrappers now forward to a shared FrameBytes, so call sites stay the same. The fakes behave exactly as before. The existing tests should pass unchanged, and the build of every including file has to show there are no ODR clashes or leftover duplicate definitions.